In the text schema's fields grid, the Data Type cell is free text. A user can type any word there, and the only guidance is a label listing the valid types. The cell should let the user pick from the valid data types instead. A type already in the section that is not on that list must survive editing unchanged, so that opening a row never silently rewrites it.

Today the type column of grdFieldDefs uses the default item editor, which is a plain line edit. The set of valid types lives in a hard-coded label string, and the column width is sized to "DateTime". I want a delegate on column 2 that creates a combo filled from TextFieldTypes(). It should select the current value case-insensitively. If the current value is non-empty and not in the list, it is appended, so unknown types remain selectable. It should write back only when something is selected. A blank cell leaves the combo at index −1, so an empty row stays empty rather than taking the first type. I prefer a delegate to persistent cell widgets in every row, because a row's editor then exists only while that row is being edited.

The header gains the QStyledItemDelegate include and the class declaration. The source needs QComboBox. The label and the column width should come from TextFieldTypes() too, so that they cannot drift from the list. The column width should also leave room for the combo's arrow. Tests should check three things: a lowercase known type maps to the canonical entry, an unknown type is kept, and an empty cell stays empty.